When a firmware update is running, closing the demo window (close box, desktop close, Escape) goes straight through and throws the update away, and that can leave the reader unusable. The close should ask first, and if the user agrees, the window should close only once the update has actually stopped. A stray Escape should not close the window during an update. Plug events that arrive during an update are dropped today, so two things go wrong afterwards. A reader that was unplugged stays shown as connected, and a reader that came back is never connected. Both need handling when the update ends.

Right now `updateRunning_` makes connect, disconnect, port open, page commands and the language switch refuse, and plug events are ignored. `OnDeviceChange` returns at the top while an update runs, so arrivals and removals are simply lost. `done(int)` calls `OnDestroy()` and `QDialog::done(r)` without looking at the update at all. Every close path funnels into `done`, and so does Escape through QDialog's reject. So any of them cuts a flash off in the middle.

I'm putting the guard in `done` itself, because that's the single place all close paths reach. While an update runs, it asks once with `GetUiSeams().Question`. On Yes, it records `closeAfterUpdate_` and `closeResult_` and asks the burn page to abandon the update. If that call says a worker is stopping, `done` returns and the worker's end does the closing. If nothing was running after all, it clears the flag and closes at once. A second close while we wait returns quietly, so the user is never asked twice. Escape gets its own `keyPressEvent` override that eats `QKeySequence::Cancel` during an update. It's a key typed into the log, not a deliberate close, so it shouldn't even prompt.

For plug events I'm adding a public `UpdateEnded(bool linkGone)` that the burn side calls once its device is back in `m_hDevice`. During the update, a supported arrival only sets `arrivalDuringUpdate_`. A removal is still ignored, because only the update's end knows whether its handle died. On `linkGone`, I close through a `DisconnectToNoDevice()` pulled out of `OnBnClickedDisconnect` so both share the same no-device reset, then set a failure status. Next, a pending close goes on. Otherwise a recorded arrival is connected, but only if no device is open, because the reader's own reset brings arrivals too. The delayed connect moves into `SchedulePlugConnect()` so the arrival path and the post-update path use the same one-connect-per-reader guard. `PlugConnectAttempt` also needs to hand an arrival back to the update when an update began during the plug delay, by setting `arrivalDuringUpdate_`.

Header work: forward-declare `QKeyEvent`, declare the new members, and update the comments on the update section and `OnDeviceChange`. Tests should cover these cases. Declining the question keeps the dialog open and the update running. Accepting closes only after `UpdateEnded`. Escape is swallowed during an update and works normally otherwise. An unplug during an update ends with no device shown. An arrival during an update connects afterwards only when nothing is open.